The zone module reports its outcomes as bare numbers. The zone-string parser returns a 16-bit integer code, the zone-name readers return a set of loose int constants, and loading the pre-defined zones returns 0 or the literal 3, which is really a program exit code. A caller can compare these against 0 or against the wrong constant and the compiler accepts it. I want each outcome to be a distinct named value the compiler checks. Deciding which exit code a failure becomes should be left to the program run, not to the zone module.

Today `readZoneName`, `readQuotedName` and `readZoneStringName` return an `int` taken from four constants: `kNameOk`, `kNameTooLong`, `kNameEmpty` and `kNameMalformed`. `parseRules`, `parseZoneString`, `findPredefinedZone` and `parseZoneRule` return `int16_t` codes (`zoneParsed`, `zoneFormatError`, `zoneListingShown`, `zoneUnknownName`). These are probably declared in the zone header. `loadPredefinedZones` prints an internal-error message and returns 3 when a built-in TZ string fails to parse, and 0 otherwise. Nothing stops a caller from writing `!= 0` or from mixing one family of codes with another. The 3 is an exit code that the zone module has no business choosing.

For the name readers I use a scoped enum, `NameRead`, with Ok, TooLong, Empty and Malformed. A bool will not do, because `parseZoneString` must tell Empty apart from the rest. An empty daylight name right at the end of the string means "no daylight saving", while TooLong or Malformed is a format error. The parser functions get a scoped `Result` with Parsed, FormatError, ListingShown and UnknownName. A plain enum would still convert silently to int, so comparisons against 0 in other modules would keep compiling. The scoped form forces every caller to name the outcome it means.

`loadPredefinedZones` has only two outcomes, so it becomes a `bool`. The run side can then map a false to its own failure exit code. The other modules are already moving their exit codes into named constants in the run file, including one for pre-defined zone failures, so that mapping probably belongs there. I still need to check that the caller of `loadPredefinedZones` now tests for false rather than non-zero, because an unchanged `!= 0` test would invert its meaning.

The distinctions in the name readers have to carry over exactly. A plain name stops at a comma, a minus, a plus, a digit or the terminating NUL. It is TooLong when a 33rd byte would be stored (`count == kNameSize`), and Empty when nothing was read. A quoted name returns Malformed for any byte that is not a letter, digit, plus or minus, and this includes an unclosed quote running into NUL. An empty `<>` is also Malformed, not Empty. That matters: `<>` in the daylight position must stay a format error and must not count as "no daylight". `findPredefinedZone` still returns ListingShown when the name starts with `?` and UnknownName otherwise, and prints the listing in both cases.

Besides this file, the header declarations change: the `Result` type replaces the int16_t constants, and `loadPredefinedZones` and `parseZoneRule` get their new signatures. Callers in the run code need updating, and so do the tests. `ASSERT_EQ` and `EXPECT_EQ` against 0 become `ASSERT_TRUE(loadPredefinedZones())` and comparisons with `zone::Result::Parsed`. Anywhere a result is streamed into a failure message now needs an explicit cast to int, because a scoped enum does not print by itself.

The tests should check several things: every pre-defined zone loads; a valid TZ string gives Parsed; a string with no daylight name gives Parsed with both transition kinds cleared; a 33-byte name, an empty or unclosed quoted name, and a bad byte inside quotes all give FormatError; `:?` gives ListingShown; and an unknown `:` name gives UnknownName. The existing sweep over the host zone footers should still sort each footer into right, refused or wrong the same way it did before.